A loaded bird file can report its version, its descriptor serial, whether the model starts with a given name, and whether it has offsets. A caller cannot read the descriptor's name or its model text. A caller also cannot learn, before writing, whether setting a serial number would land anywhere, or whether the object stream parsed cleanly. Today a mismatch only shows up in the log. I want the loaded file to answer these questions directly, so tools can show the build name and model, refuse files with mismatched object streams, and avoid doing a serial write that cannot succeed.

Today the descriptor is read through `descriptorField`, and only `modelMatches` turns a field into text. It trims trailing spaces and then checks a prefix. For the name field (index 0) or the model field (index 3) there is no general getter. `setSerialNumber` walks the objects and decides per firmware image whether the serial address or the descriptor-text address lies wholly inside the image. That decision exists only inline there, so it can only be learned by writing. Parse mismatches (the object count differs from the declared count, or bytes are left over) are logged, and the file still loads with no flag left behind.

I'll pull the field-to-trimmed-text step into one private helper and build `getName` and `getModel` on it. Each returns an empty string when there is no descriptor. `modelMatches` then uses `getModel`. It must still return false when there is no descriptor object, even for an empty model name, so I keep an explicit descriptor check there. Comparing an empty string would wrongly match "". Next I'll take the two containment tests out of `setSerialNumber` into `holdsSerialField` and `holdsDescriptorText`. Then `takesSerialNumber` and the write loop share one definition and cannot drift apart. Each test checks for a firmware image, a non-zero address, and a span inside the image after its leading word.

For `isConsistent` I want the same two tests the parse diagnostics use, rather than a stored flag set from scattered log sites. The declared count, read big-endian from the first word, must equal `parsedObjects`. Two words plus each object's header and length must add up exactly to `inflatedSize`. I'll do the sum in 64 bits so that large lengths can't wrap. A buffer shorter than two words is inconsistent, and I return early there before reading the first word.

The tests should pin these down. The descriptor fixture gives "Build 77" and "Nutmeg" and is consistent. Without a descriptor, the model is empty and `takesSerialNumber` is false. Every mismatch case and every case where an object doesn't fit reports inconsistent. In the serial-field placement table, `takesSerialNumber` must agree with what `setSerialNumber` actually writes.